The status window currently reaches the main window's smiley update through a callback that the main form must remember to install on the status routines. If that hookup is missing, the status window quietly skips refreshing the smiley when it is created, and nothing flags it. The status window's owner already supplies every other main-window service it needs. The smiley refresh on creation should be a required part of that same owner contract, so it cannot be left unwired, and the tests should check it through the owner.

Right now StateRoutines keeps an optional std::function, set through SetApplyWarningLevel, and exposes ApplyWarningLevel, which calls the function only if one was set. TStateWnd::FormCreate calls routines_.ApplyWarningLevel() so the smiley matches the warning level once the bar exists. The main form wires it as a lambda that forwards to controller_->Word().ApplyWarningLevel(). The problem is that the dependency is optional and sits in the wrong place. StateRoutines is a PlayStatus sink for text and icons, but this call goes the other direction, from the window to the main window. Every other main-window call, such as MainClockRunning, ScreenSize and CloseMainWindow, already goes through StateWndOwner.

So I'll add a pure virtual ApplyWarningLevel to StateWndOwner and have FormCreate call owner_.ApplyWarningLevel(). I'll delete the setter, the member and the forwarding method from StateRoutines, along with the main form's SetApplyWarningLevel line. The main form, as the owner, probably then needs an override that forwards to the controller; that still needs checking. I'll also check that no other caller uses StateRoutines::ApplyWarningLevel. Keeping the beep as a std::function is fine, because that one really is optional. The option window's owner interface has no ApplyWarningLevel override. Its test now passes a callback to the TOptionWnd constructor that bumps owner.warningApplied, so I'll leave that interface alone here.

In the test, the fake owner counts warningLevels, and the fixture drops the routines hookup. The routines-without-window test stops checking the warning level, since the routines no longer carry it. The creation test asserts owner.warningLevels equals 1, which pins down that creating the window applies the level exactly once, through the owner.